The propagation search recomputes a face's unit normal from its three corners every time it tests which side of a face a point lies on, mirrors an image, or checks a point against a face. This repeated work sits in hot loops and is wasted. Each face's plane should be worked out once and reused, with results bit-identical to today's.

Right now the second overload of AbsorptionTowards takes a face's CFaceCorners and calls SideOfPlane(p, c[0], c[1], c[2]). That recomputes UnitNormal on every call. Its callers, such as ReflectionPointOfNode, already hold a CFaceFrame from scene.frame(). A frame keeps the corners together with a precomputed plane. So I change this overload to take the frame and test the side against frame.plane. That way the normal comes from the cached plane and not from the corners again. The header needs the frame type, so it has to include propagation/FaceEdges.h. The single-face overload keeps building corners itself. Both overloads should share one helper that maps a side sign to the left/right absorption pair. A point exactly on the plane still counts as the left side for both.

The plane-based geometry overloads must match the corner-based ones to the bit. Otherwise path search results could change, so a test should compare both forms of SideOfPlane, MirrorPoint and PointInFace on random faces, and include points that lie exactly on a plane.